Hyperlinks whose address happens to contain "@", such as "mailto:sales@example.com" or a web address with "@team" in its path, are treated as in-report page links. Hovering over them can raise a conversion error, and their pages are read wrongly. Only real "@N" page links should count as page links, and the page number should be read after the last "@".

Today PageLinkNumber looks for the first "@" with FindText and, if anything follows it, hands the rest to TextToInteger. Because of that, any tag with "@" in it counts as a page link. A mail address throws EConvertError during hover, and "a@b@3" reads "b@3" instead of 3. The hit-test in TfrEMFPages makes the same guess with a plain '@' search, and LinkedPage in the PDF output does so with FindText. I want one shared test of what a page link is, IsPageLink, which comes from the link opener, so that all three callers agree. Inside it, LastAtSign finds the last "@", scanning as a character because "@" can be a trail byte in some code pages. Then "@x1" and "@top" still raise the error, which is wanted, while web addresses return none.

The header comments need to match the new behaviour. The tests should cover these cases. A mailto address gives none. "https://example.com/@team" and "https://example.com/@5" both give none, with no error. "a@b@3" gives 3. "ends@" stays none.